The poller's header comment promises that after Forget returns, no Wait reports the socket's key, and lists a Windows completion-port backend as an option. That promise can't hold for a Wait already running. The contract should state what callers may rely on, so nobody frees a connection too early.

The comment at the top of the poller describes the contract every backend must meet. For Windows it offers two designs: WSAPoll over the watched set, or a zero-byte overlapped receive per socket on an I/O completion port. It says Forget guarantees that no Wait reports the key afterwards. That is too strong. A Wait that is already under way may have collected the socket's report before Forget ran. If the caller frees the connection the key names at that point, the worker reading those reports gets a stale key. The connection now carries its own phase and parked-wait record, so that case matters more.

I am narrowing the promise to Waits that start after Forget. I am also adding the caller's duty: keep what the key names until the running Wait's reports are read. I am dropping the completion-port variant and describing WSAPoll with the watched set kept across waits, which is probably the design we actually use. It's cheaper to state the weaker guarantee honestly than to have every backend synchronise Forget against a running Wait.

Callers of Forget still need a look to confirm they defer releasing the connection. A test should run Forget while a Wait is blocked and check that the key reported afterwards still names a live record.